The montecarlo command has no way to cap the memory each run's flight takes, though a single run already accepts --max-memory. A study whose runs hoard memory can therefore exhaust the machine. Each run should fail once it exceeds the limit, and the study's CSV should record that limit.

Today Run::fly handles the cap inline. It reads peak_memory_mb at the start, calls cap_address_space, and fails with "the run took %.0f MB of memory by t = %.3f s, more than its limit of %g MB" once the growth passes o_.max_memory_mb. montecarlo_command parses --max-wall-time into id.limits but has no memory option, so a study cannot pass a cap to its runs. I will add --max-memory with the same 0 to 1e7 range into id.limits.memory_mb. I will also move the single-run logic into a MemoryWatch, so that the code taking its baseline and cap in each run's own process is the same for a run and for every run of a study. That matters because an address-space cap set in the parent would bind every child.

The test I am adding reuses the hoard scenario with --runs 1 --jobs 1 --max-memory 200. The study must exit 0 and report "success: 0 of 1". Its output should name either the over-limit message or bad_alloc, because the address cap may trip an allocation before the check notices. The CSV header should carry "# max-memory: 200" just before the run row. How limits reach that header needs a look, probably through the study identity.